The options header is being folded away: its tree of tiles, flows, units, blocks and items now lives in the options-card header. A comment that documents the page's models still cites the old header for the "optionsPanel" tiles, so readers would be sent to a file that no longer exists.

The comment lists the models the page exposes and says where each one's shape is defined. For "optionsPanel" it names the record's roles (objectName, title, tiles) and points to options_tree.h. The option nodes are now typed records held in a variant, such as OptionTile, OptionFlow, OptionUnit, OptionBlock and OptionChipRow, and they are built and read through options_card.h. The other sources drop their options_tree.h include, switch it to page_controls.h, or add options_card.h. So the comment's pointer goes stale.

The fix is to change only the file name to options_card.h. The roles listed for the record stay as they are, and so do the references to cards/card_rows.h for the other panels. I considered rewording the description of tiles to match the new node tree, but the short "tiles" role name is still accurate, so changing only the pointer is enough. Nothing here can be tested. I should still search the project for any remaining mention of options_tree.h in comments.